The File menu in the worksheet window has no quick Save. It always goes through the dialog, there is no list of recently opened or saved files, and Alt cannot open the menu. Add a plain Save (Ctrl+S) that writes to the current file, plus a recent-files submenu, and make the menu reachable from the keyboard.

Right now the main window builds the File menu N36 with the bare caption "Файл", so it has no Alt mnemonic. Its items come from the design table: N42, N38, N41, N37, a separator, then N39, and the only way to save is "Сохранить..." with its dialog. I am giving the caption an "&" so Alt+Ф opens it. I am also appending a separator and a "Save" item with Ctrl+S to the table, and then a "RecentFiles" submenu that is rebuilt every time it is about to show. I put the new items after the designed ones so the existing order stays as it is.

The fileMenu test pins both facts. The title now has to equal "&Файл", because the ampersand is part of the text. The action names have to be the designed six followed by "-", "Save" and "RecentFiles". The submenu shows up under its menuAction's object name, so I set that name to "RecentFiles" as well. Other tests that compare captions probably need to strip the "&" too.